The game writes its settings, high-score files and debug log into the folder it starts in. When the game is installed, that folder may not be writable, so saving fails. These files should go into the player's own folder when the game is installed, and stay in the game folder otherwise.

Today BasePath joins a file name onto BaseDirectory, which WinMain fills from the current working folder. LoadSettings also reads "Setting.txt" from there, and the debug log is opened as a bare "Debug.txt" relative to the working folder. So every file the game writes shares a root with the read-only game data. That works for a loose copy of the game but breaks an installed one. I plan to keep BaseDirectory as the root for game data and add a separate PlayerDirectory for writes. BasePath, LoadSettings and the debug log will all use it, and start-up will set it to either the game folder or the player's own folder. Redirecting BaseDirectory as a whole would also move the data lookups, so I won't do that.

Start-up has to treat a failure to set up the folders the same way as a missing temporary folder. The header comments must now name the player's folder instead of the base folder. The test fixtures need to set and clear PlayerDirectory as well. The existing tests that point at a missing folder should point PlayerDirectory there, so they still check that an unusable player folder loads no tables, leaves the table dialog empty and fails the save cleanly.